A client that is stopped for longer than a listener waits loses its tracks. This happens under SIGSTOP, a debugger, a frozen virtual machine or heavy swapping. If those tracks were waiting for bytes over slow links, they fail as soon as the client runs again, even though nobody waited. Only time the client actually ran should count toward a listener's patience, and a single slow pass should not stretch that patience many times over.

A stream that once answers empty should also not stay empty. The track should play again once the server answers properly:
- through a new sound,
- after a reset of the sound that ended empty,
- after a restart of the client.

Tests should pin all of this down.

Today's network fault tests already cover two cases. One shows that a starved track fails once a listener stops waiting. The other shows that an empty answer ends a sound at once in state 9 rather than failing with state 2 after the listener's patience. Nothing covers a process that simply did not run. The core's patience probably runs on elapsed clock time. After a long stop, a track that is starving over a throttled link therefore looks as if it waited past patience and fails on the first pass after SIGCONT. The core is moving to count only the time in which its passes ran, capped per pass. The driver's advanceClock now steps the clock in quarter seconds and waits for two passes after each step, so the test clock keeps working under the new rule. This file has to prove the real-clock behaviour end to end.

For the stop test I want a track that plays faster than the links I throttle it to. A 12 second MP3 at 320 kbit/s is about 40 kB a second, so throttles of 30000 and 20000 bytes a second both starve. I play both and wait until getStarving is true for each. I then SIGSTOP for 25 seconds, which is longer than the roughly 20 seconds of patience, and SIGCONT. I use real signals rather than the test clock because the point is the platform clock jumping under a frozen process. I run it twice. The first time only the driver is stopped, so the server keeps sending into socket buffers. The second time the server is stopped as well, so the link is idle the whole while. That second run needs the server's pid, which TestHttpServer now exposes through getPid. A small helper sends the signals and asserts that kill succeeds.

After continuing, I let the driver sleep 3 seconds and check that no track is in state 2. Then each slow track must play to its end: the position reaches the length, it is no longer playing, and it never fails. I give this 90 seconds, since a 20 kB/s link needs a while to deliver 480 kB.

The counter-case matters so that the fix is not "never fail after a stop". In the driver-only run I add a track served with stallfrom=100000, which stops sending. It must still reach state 2 within 60 seconds once the client runs again. Each run uses different entity numbers so that the two runs do not share cached files.

The slow-pass test starts the driver with passes slowed to 800 ms, just under the one second a pass may count. It plays a stream throttled to 1 byte a second and expects state 2 within 60 seconds. This pins that a long pass still counts whole, so the cap must not turn 20 seconds into several minutes.

The empty-answer test uses emptytimes=1 with each of the three forms: 200, 204 and a closed connection. After the empty end, I check three things:
- a new sound on the same URL plays;
- a reset sound plays, with its position advancing;
- after a quit and restart, a URL that ended empty in the previous run plays.

The restart case matches the repository change that treats a cached zero-size row as not yet fetched when auto-clean is on.